When the generator is asked for a number at a given level, or for a daily puzzle, it builds that number's puzzle while searching. It then builds the same puzzle a second time to print it. The wasted work slows generation. The search's own build should be reused.

Today search_level_number calls search_numbered_draw on each candidate to grade it, keeps only the number, level and count in LevelNumber, and discards the DrawResult. The generator's main loop then calls search_numbered_draw again on the kept number with numbered_choice. When the word choice is the same, that second call repeats work the search has already done. The daily path has the same problem through DailyPuzzle. The clean fix is to carry the built puzzle in the result as an optional DrawResult and leave it empty when nothing was built. For the Any level, the result comes back before any draw happens, so it stays nullopt.

Re-running the search is simpler but costly. Caching by number elsewhere would add state. I will move the draw into best only when it replaces best, so the stored draw always matches best.number. The early return without a seed also carries its draw. The caller should use the built draw when present and otherwise fall back to building it. A test should check that the stored draw equals a fresh search_numbered_draw of the kept number.